Both the Form1 unit-test fixture and the window-test fixture keep their own copies of the same row helpers. Each has a loop that fills the row in play from a list of bricks, and each reads the hidden code back out of the form by hand, naming all five indices of Secret one by one. These copies can drift apart and are tedious to change. One shared definition should serve both fixtures, with no change to how the tests play.

In the Form1 fixture, fillRow loops over the cells, calling ImgBriker_Click with the brick and then imgBrix_Click with cellIndex(form.CurRow, c). The window fixture repeats that same loop but clicks the palette and board buttons with the mouse. Both write out secret() by listing Secret[0] through Secret[4], and both spell the type as IndexedArray<int, kCodeLength>. I'll put a shared Row type and a fillRow in Rows.h. The shared fillRow takes the form, the bricks and two callbacks, one to pick a brick and one to place it in a cell. The fixture then only decides how a click is delivered, direct call or mouse. The walk over cells and the use of CurRow live in one place. I'll also add secretOf(form) there, so neither fixture has to list the Secret indices.

The shared fillRow has to read CurRow from the form before each placement, as the old loops did. Otherwise a row that advances partway through would land in the wrong cells. The window side is being reworked into a shared WindowTestCase at the same time, and brickNotIn is moving out of the actions test, probably into the same header. So I'll check that every caller still builds. The existing submit and win tests already pin the behaviour. If they still pass on both fixtures, the refactor changed nothing.